The open-file dialogs let a user rename or delete files: in File > Open, choosing a report in the list and pressing F2 or Delete changes files on disk. A dialog for opening files should never alter them. The RTF properties window's "load RTF file" picker needs the same protection.

In frmRTFProperties::buttonClick, loading an RTF file uses m_services.openRtfFile when a service is injected. Otherwise it falls back to QFileDialog::getOpenFileName. The stock dialog's file list accepts F2 to rename and Delete to delete, so opening a file can quietly change the folder. File > Open has the same problem. I want every open picker in the project to go through one shared helper, dialogkit::openFileName in widgets/FileDialogs.h. That way the stop on file edits lives in one place, and each window does not have to set up its own QFileDialog. I will not patch this one call site in place. I keep the injected service first and pass the same arguments: an empty caption, "*.rtf" as the start location, and the "Rich Text Format (*.rtf)" filter. An empty path still returns early. The QFileDialog include goes, because this file no longer uses it. Other direct QFileDialog callers probably need the same switch; I still need to check them.

The designer test pins the behaviour down from File > Open, with one case each for F2 and Delete. It selects keep.vor, presses F2 and types a new name, or presses Delete and answers y. Then it checks that the folder's file list is exactly the same as before.